The file information window freezes the whole program when the file sits in a shared folder that has stopped answering. It looks at the file, and reads a design for its preview, on the window's own thread. It should instead tell the user that the folder does not answer and close cleanly, rather than hang.

Today ShowFile calls fs::status, builds a QFileInfo and asks QFileIconProvider for the file's own icon, all on the UI thread. DrawDesignPreview reads the design there too. On a share that has gone quiet, any of these can block indefinitely. I want all file access to run through RunFileWork with a TFileStep, which can give up on a path. The facts the window needs (exists, folder, size, modified time, read-only) get gathered into one struct off the window. No result, or a step that did not answer, leads to ShowNotAnswering on the parent folder and a false return. A missing file still gets the system's error message.

The icon becomes a generic kind icon, because asking for the file's own icon would touch the file again. DrawDesignPreview has to return bool, so that its callers can stop when the design read did not answer. The callers of both functions probably need a look. A test should check three cases: a missing file still gives the error text, a stalled step gives false plus the not-answering message, and a normal file fills the window as before.